Registered rosters show as active or inactive for the tournament's current phase, but they go stale when a phase begins. Nothing republishes them when the phase changes. While a tournament waits for a match to end, with no known next state change, nothing wakes the plugin at the next phase's registration time either. Meanwhile, every change to the player's tournament data re-reads and republishes all of the tournament's rosters, substitute invitations included, even when nothing they depend on moved. Rosters should refresh exactly when the phase, or the player's roster or bracket, changes, and not otherwise.

Today `RecomputeStateInfos` rebuilds each tournament's `TournamentStateInfo` and simply overwrites the previous one. A registered roster reads as active or not against the current phase, but nothing marks the rosters when `currentPhaseId` moves, so they keep the reading from the old phase. `ArmStateChangeTimer` only arms when `nextStateChangeTime` is not -1. While the state waits for a match to end, that field is -1, the timer is killed, and the plugin never recomputes when the clock passes the next phase's registration time. Meanwhile `RunPublicationPass` calls `MarkTournamentRosters` for every id in `playerDataChanged`. That helper marks every registered roster plus every substitute invitation. It fires on any change to the player's data, even one that touches neither the roster nor the bracket.

I fix the staleness first. In `RecomputeStateInfos` I compare the new info against the stored one. When there is none yet, or `currentPhaseId` differs, I mark the tournament's rosters before storing the new info. To use the helper there, I move `MarkTournamentRosters` above `RecomputeStateInfos`. For the missing timer I add a helper that finds the earliest phase `registrationTime` strictly after `now`, or -1 when there is none. `ArmStateChangeTimer` falls back to it when `nextStateChangeTime` is -1. The "already armed for this moment" check and the `armedStateChanges` record then use that effective time rather than `nextStateChangeTime`, so a re-arm for the same registration time does not queue another host callback. If neither time exists, or the delay is not positive, the timer is killed as before.

For the churn, the simplest move would be to drop the `playerDataChanged` marking entirely and rely on `bracketsChanged`. But a roster is read against the player's own roster id too, and that only arrives through player data. So I keep the trigger and narrow it. I add `publishedStandings` to the state, holding the `PlayerTournamentData` last published per tournament. After publishing, I mark rosters only when `rosterId` or `bracketId` differs from that record, then store the new standing. When a tournament drops out of the state infos, its entry is erased alongside the killed timers, so a returning tournament starts fresh. One thing still to check: the first lookup default-constructs an entry. If a first standing happens to equal those defaults, no marking comes from this path.

Substitute invitations are read without the player's standing, so marking them on standing or phase changes only republishes identical data. I remove that branch from `MarkTournamentRosters` and update its comment to say why they stay out. I should still look at whether anything else relied on this helper to refresh substitute invitations.

Arming from a computed moment depends on the server clock. `SyncServerClock` now resets `armedStateChanges` and dirties every tournament's state info when the server reading shifts, so timers set on the old reading are rebuilt. The pass must also handle `rostersChanged` after the state-info and player-data loops, so that marks made during the pass are published in it. That ordering needs a look.

Tests should cover these cases. A tournament with `nextStateChangeTime` of -1 and a future phase registration arms a timer at that time. When it fires, the phase changes and the registered rosters are republished, but substitute invitations are not. A player-data change that leaves roster and bracket the same publishes the standing but no rosters, while one that moves either republishes them. Re-arming for an unchanged moment sets no new timer. Removing a tournament clears its stored standing.